The source files carry no licence marker, and their formatting is inconsistent: some lines run past the width the rest of the code keeps to, and one-line function bodies sit beside multi-line ones. Each file should state its GPL-3.0-or-later licence and be laid out the same way.

The clipboard file writes the channel records into a QMimeData under kChannelClipboardFormat, adds the owner format and the CSV text, and hands the result to the clipboard. Its behaviour is fine. The file just has no SPDX line at the top, and the setData call that builds the QByteArray runs too long. I'm adding the GPL-3.0-or-later identifier as the first line and breaking that call so its two arguments sit on their own continuation lines.

This is part of a sweep across the project. The same header goes into the serial port, fleet driver, help window and the tests. Short inline bodies are expanded, and includes are put in sorted order. Nothing changes semantically, so there is no new test to write. The existing clipboard round-trip tests between two windows and from a spreadsheet should still pass unchanged, and the build must still compile.